The start view gives the player no hint of which game installation the program is working on. Someone with more than one copy of Age of Empires III, or whose folder was picked automatically, cannot tell where their lists and changes will end up. The start view should show the game folder in use, somewhere clearly visible, without moving any of the existing start-view controls. The text should be selectable, so the path can be copied. It belongs to the start view only and should not show while a list is being edited.

Right now MainWindow::FormCreate runs the startup sequence and copies session_.gameFolder into listSession_. It then starts the list controller and applies the window font. Nothing on screen tells the player which folder that is. The start panel has fixed button geometry, for example the Reset button at {457, 416, 100, 33}. I don't want to disturb that layout, so I'll put a separate QLabel in the free space under the start view, at 154, 553, 665×40. It gets centred, word-wrapped text, because paths can be long, and TextSelectableByMouse so the path can be copied.

I'll fill the label from a small showGameFolder() that FormCreate calls once the session folder is set. The text will be "Spielordner: " followed by the path, formatted through GameFolderChoice::shownPath. Using that helper rather than formatting the path myself means it looks the same here as it does wherever else the folder choice is shown. I'll set the same text as a tooltip on the label and on Startpanel_, so hovering over the panel also gives the full path.

The label is a child of the window, not of Startpanel_, so hiding the panel won't hide it. showListView and showStartView therefore have to hide and show it explicitly, next to the panel. The header needs the new member, initialised to nullptr, and the method declaration. A test should check that after a successful start the label named "GameFolderInUse" holds the shown path. It should also check that the label is hidden in the list view and comes back when the player returns to the start view.